The T-SQL tokenizer does more work than it needs to on every statement, and statements go through it constantly. String literals are copied one character at a time. Numbers, variables, words and symbols each build their source text twice from the statement. Detecting a two-character operator allocates a temporary string and searches a list of strings. The tokenizer should be cheaper per token while producing exactly the same tokens as today. That covers doubled quotes inside literals, the unclosed-quote error, and recognition of <>, <=, >=, != and ||.

Today `make` takes a kind, a start and a text, and always takes the raw source slice `text_.mid(start, pos_ - start)` as well. For numbers, variables, words and symbols the caller passes that same slice as the text, so each token copies the same substring out of `text_` twice. The string literal scanner walks one `QChar` at a time, appending each to `value`. When it meets a quote, it checks whether the next character is also a quote to decide between an escaped quote and the end of the literal. Long literals, which are common in generated statements, therefore pay for an append per character.

For tokens whose text equals their source, I'll add a small helper that takes the slice once and uses the one QString for both fields. QString is implicitly shared, so this is a single copy instead of two. For string literals I'll jump with `indexOf('\'', pos_)` and append each run between quotes as a `QStringView` in one step. If no quote is found, it throws the same "Unclosed quotation mark in the statement" error with `text_` as before. After a quote, a following quote adds one literal `'` and scanning continues; anything else ends the literal. This matches the old behaviour for `''` inside a literal, for `''''`, and for a quote at the very end of the text. I'm relying on `at(pos_)` returning something other than a quote past the end, as the old code already did.

For symbols, the static `QStringList` plus `text_.mid(pos_, 2)` allocates on every call. I'll use a constexpr array of `QLatin1String` and compare against a `QStringView` of the next two characters with `std::find`, which needs `<algorithm>`. Near the end of the text, `mid` returns fewer than two characters, which simply won't match any pair and falls back to a single character, as before. I'm not switching to a hand-written switch on characters: the table stays readable and is just as easy to extend.

Tests should pin the token stream, not the implementation. They should cover literals with embedded doubled quotes and an empty literal `''`, and confirm that an unclosed literal still throws. They should check each two-character operator and a lone `<` or `!` at the end of input. Number, variable and word tokens should still carry text equal to their source slice.